When a new song starts while a frame-based recording is open, the recording is supposed to be cut at the next frame. If that frame's header is split between two incoming data blocks, the search misses it. The cut then lands on a later frame or at the search limit, so one file ends with part of the new song, or the next file starts mid-stream. Cuts should fall on the first frame boundary even when a header crosses a block edge, and no bytes should be lost or duplicated.

Today receiveFramesLocked, with cutPending set, runs findFrameSync over the current block only. If there is no match and cutSearched is still below kMaxCutSearch, it writes the whole block to the old file and returns. A header that starts in the last few bytes of one block and finishes in the next can never match, because each search sees only one side of it. After a cut, the code leaves the cut branch with from set to the sync offset and relies on the code further down to continue the write.

My fix is to hold back the tail of each block while a cut is pending. I keep the last kHeldBack (6) bytes, or fewer if the data is shorter, in a new heldBack string on RecordStream. On the next block I search the held bytes and the new block together. I flush everything before the tail, and cutSearched grows by the new block's size only. Once the sync is found, or the limit forces a cut at offset 0, I write the prefix, close the file, and have the cut branch call ensureFileLocked and write the rest itself. Having the branch finish the job itself means offsets into the combined buffer never leak into the later code, which works on raw data.

closeRecordFileLocked must also flush heldBack before fclose, or bytes held back could be dropped when a recording stops mid-search. Tests should feed a header split across two blocks and check that the cut lands exactly at it. They should check that the two files concatenate to the input byte for byte, and cover blocks shorter than six bytes and a close while bytes are held back.